Typing a letter outside plain ASCII, such as é, is mostly lost: only § and ± get through, and anything the game's character set cannot hold vanishes without a sound. Typed characters that the set holds should arrive as the game's own characters. Characters it cannot hold should still reach the focused text field, so the user hears a refusal rather than nothing.

Right now the character event carries a single number in word[0], the translated game character. The dispatcher drops the event whenever translateTypedChar returns 0, and inputChar already throws away any code point above 255. So a character the game's set cannot represent never reaches the focus. I want the event to always arrive with the game character, which may be 0, and also with the code point that was typed. A text field can then beep on a 0, and later code can still see what the user actually typed. The event struct gets a typedCodePoint accessor that reads word[3], and the comment on the word layout needs updating to describe it.

Word[3] looks free for character events, because the comment lists only three fields for them. I keep word[0] as the game character so existing callers of character() keep working. The stored code point is unsigned, so the accessor casts the signed word back. The dispatch test should check that é maps to its place in the game's set, that 0x4E00 arrives as character 0 with its code point kept, and that a C1 control character such as 0x85 is dropped.